The message shown when a registered Windows path cannot be opened is built as fixed Japanese text, so English users get it untranslated. It should go through the translation catalogue like other messages, with the path and folders kept as they are.

Today problemText in the Windows path code builds a std::string. It starts with a fixed Japanese opening, then appends the registered path, then one reason sentence, then the resolution detail for some problems, and for some problems an extra hint about [Drives]. Because it is one concatenated string, the translation lookup has nothing to match, and English users see Japanese. I want problemText to return a texts::Text. The fixed opening becomes a pattern with %1 for the registered path and %2 for the reason. Each reason becomes its own catalogued sentence, and the detail is joined through a "%1\n%2" pattern, so paths and folders stay values and are never translated. Other callers that read the result as a string, such as the windows_path tests, need to use .japanese(), and the real call sites still need a look.

In the translation test I want to pin the full English rendering for a MappedFolderMissing case. The path E:\a.txt and the folder /mnt/データ should come through unchanged. The reason, the detail and the hint should all appear, and the hint should keep the "C=/mnt/windows" example and the vnovla-profile command word for word. A non-ASCII folder name makes it clear that values pass through as they are.